The date-time source file's layout does not follow the project's current formatting style. References are written with the ampersand against the type. Trailing comments and closing namespace comments sit two spaces after the code instead of one. Reformat the file to the agreed style so it is consistent with the rest of the codebase and future diffs stay free of whitespace noise. Behaviour must stay exactly the same.

Right now `DecodeDateTime` declares its out-parameters as `std::int32_t& dayNumber` and `std::int32_t& milliseconds`, with the ampersand against the type. The comment after the `return false` for a day past `MaxDayNumber` uses two leading spaces. The closing `// namespace` comments for the anonymous namespace and `nexora` use two spaces as well. The project style binds `&` and `*` to the name and uses a single space before trailing comments, so I move the ampersands and collapse those gaps. This is a mechanical restyle. I am not touching the rounding with `std::llround`, the `Limit` range check or the split into day number and milliseconds.

The header declaration of `DecodeDateTime` has to match in the same style. That header, the tests and other sources such as the memory file and copy stream get the same reformatting, probably by running the formatter across the tree rather than hand-editing each file. Nothing semantic changes, so no new test is needed. The existing date-time tests, including the `DecodeDateTime` range and NaN/infinity cases and the known-dates table, should simply still pass. That confirms the reformat stayed whitespace-only.